The trailing comments on the limit constants in the PlistLimits namespace are aligned with more padding than the project's formatting style expects. Running the formatter rewrites them, which adds noise to unrelated changes. The spacing should match what the formatter produces, so later edits stay clean.

The three constants kMaxDepth, kMaxNodes and kMaxBytes each carry a trailing comment. The comments are aligned two columns further right than the longest declaration needs, so there are four spaces before the comment on the kMaxBytes line. The usual clang-format alignment puts exactly two spaces after the longest line and lines the other comments up with that. This is probably why a format pass flags the block. The values themselves are fine: 64, 100'000 and 32 MiB stay as they are, and so does kMaxInputBytes, which has no comment.

I am only removing the two extra columns of padding on each commented line, so the comments end up two spaces past the kMaxBytes initializer. I am not reflowing or rewording anything. This is whitespace only and changes no behaviour, so no test needs to change. The one check worth making is that the formatter leaves the block unchanged afterwards.